The hostile-loop test still sizes its batch of forged ports with Port::kMaxPendingSources. That ties it to a per-port cap on early source ports that the related tests around it are moving away from. The test should keep probing how early closures of ports a hostile node forged are charged and held, but with a fixed batch size of its own. It should also describe what it does in terms of held early closures, not filled source slots.

FillSlotsThenHandOver in HostileLoop picks an honest node that holds neither end of a pipe the hostile node once held. It calls CarryManyPorts with Port::kMaxPendingSources so the honest node makes and closes that many forged ports naming the known end. After that it delivers and drains. The related tests elsewhere now bound early events by what a node answers for in bytes, so they size their batches with their own numbers, not that constant. Keeping it here would tie this loop to a per-port source cap the other tests no longer rely on. The old comment about filling source slots would also no longer describe what happens.

I'll add a file-level constant, kForgedPorts = 16, next to kHostile and kNodes, and pass it to CarryManyPorts. I'll also reword the comment to talk about holding early closures. Sixteen matches the room the node-routing test leaves in the answered account. The rest of the loop, the honest handover and the Drain, stays the same. Whether 16 ports still lands early closures often enough to matter in the randomized runs needs a look. So do any other uses of kMaxPendingSources in this file.